A brush stroke can leave marks that undo does not remove, and coverage that the release does not clear. Each round stamp's soft edge reaches a pixel past its radius. The pressure spline can also swell a stamp beyond the brush size between a light and a firm sample. Either way, paint lands outside the rectangle the stroke saves and clears. I want every stroke, for any brush size, spacing, mouse or pen, to paint only inside that rectangle. Undo should restore the planes exactly and no coverage should remain after release. Thin strokes must still look continuous.

Today AAcpen gives a stamp of radius r full coverage up to d = r − 1 and fades it to zero at d = r + 1. The fade is linear in d² with slope level / 4r, and the edge box is r + kStampFringe. AALine uses the same kStampFringe to decide which positions can reach the plane. It passes the interpolated radius straight to AAcpen. Below a radius of 1 the whole stamp is scaled by r².

The stroke's rectangle, which undo saves and release clears, is the samples grown by the brush size. Two things overrun it. The fringe reaches one pixel past r, so a stamp at the full brush size already spills outside. Between a light and a firm point the spline through the pressures can rise above 1, which makes the radius larger than BrushSize and spills further. The spilled pixels are never restored by PopUndo and are never cleared from FXBuffer.

I could grow the rectangle by the fringe and by some overshoot allowance. But the overshoot of a spline has no tidy bound, and the rectangle logic belongs to other code. It is simpler to make the stamp obey the rectangle. I will move the soft edge inward so it runs from r − 1 (full) to r (none). The slope becomes level / (2r − 1), since r² − (r − 1)² = 2r − 1. In AALine I will pass min(radius, BrushSize) to AAcpen, so no stamp exceeds the brush. I am replacing kStampFringe with StampReach(r) = max(r, 1), which AAcpen uses for its box. AALine uses it for its culling reach, keeping the extra pixel and the relative margin for float rounding in the interpolated radius.

The small radii need care. With reach exactly r, a stamp below radius 1 could miss every pixel centre and leave a thin stroke dotted. So below 1 the reach stays 1. The stamp becomes a one-pixel dot with coverage 1 − d² and slope 1, still scaled by r² so that a vanishing radius fades out. Pixels less than 1 away get something and nothing farther does. A brush of size 1 still fits its rectangle, because the reach of 1 equals the brush size.

The existing stamp test currently checks zeros only from d ≥ r + 1. It should check from d ≥ r. A new check lays a 0.8 dot at (10.5, 8.5) and asserts that a pixel is nonzero exactly when hypot < 1. RefWalk, the reference walk for pieces, has to clamp its radius to m.BrushSize as AALine does. The piece tests and the absurd-length test then need BrushSize set to 32 so their radius-32 cases stay unclamped. A new piece case with radii 40 to 48 checks that the clamp matches.

The real regression test belongs with stroke capture. It drives whole strokes through Form_MouseDown/Move/Up, with pressures that jump between 0.2 or 0.3 and 1 to push the spline above 1. It covers several sizes, spacings, and mouse or pen input. After release FXBuffer must be all zero, and after PopUndo the R, G and B planes must match the originals byte for byte.